Surface properties in pre-28 wireframe files keep the stubs of their whole trim loops for the property's entire lifetime. Unloading the surface's wireframe, for example after a damaged wireframe file, leaves those stubs behind, and reloading piles up new ones. The stubs should last only as long as the wireframe that holds their loops, so each load holds only its own.

Today ReadTrimLoops, for layouts before 28, clears TrimLoopStubs and reads full trim loops, handing each loop to the model's wireframe set along with a stub kept in InlineLoopStubs. Nothing ever empties InlineLoopStubs. For each property, RescueSurface::UnloadWireframe only calls ResetTrimLoopStubs. So after an unload the property still holds stubs whose loops belonged to a wireframe that is gone, and each new read adds to the old ones. I can't just delete the stubs. The wireframe set's entries may still refer to them until its placement pass, so each stub first has to be taken out of the set with ForgetStub, and only then can the list be emptied with DeleteAll. The list itself stays.

I'll put this in one method, DropInlineLoopStubs(model), and call it from two places. ReadTrimLoops calls it before reading, so a new read replaces the old stubs. UnloadWireframe calls it next to ResetTrimLoopStubs. A null list or a model without a wireframe set must be tolerated. The header comments need updating. A test should alternate sound and damaged files across repeated loads in both text and binary. It should check the stub count after each load, and that any stub naming a loop names the live one.